The private-key lookup passes on CryptAcquireContext flags, but the compatibility header only names one of them. The other, the machine-keyset flag, appears as a bare number in the lookup code. The header's guarded definition may also clash with, or silently differ from, wincrypt.h when both are included. We want both flags available by name with values that match wincrypt.h. The CertOpenStore store-name argument also needs a documented encoding.

Today the header defines CRYPT_SILENT as 0x00000040 inside an #ifndef guard and does not define CRYPT_MACHINE_KEYSET at all. The lookup therefore builds kPassedFlags from a raw 0x00000020 ORed with CRYPT_SILENT. That is a magic number sitting next to a comment that names the flag. The guard lets whichever definition comes first win, so a spelling mismatch would go unnoticed. I want to define both macros unguarded and spell them exactly as wincrypt.h does, as 0x00000040u and 0x00000020u. Including both headers then gives an identical redefinition, which the preprocessor accepts. Any real mismatch becomes a redefinition diagnostic instead of being hidden. Keeping the #ifndef approach would just reproduce the silent-divergence risk, so I'm dropping it. The exact spelling in wincrypt.h still needs a check, because a token mismatch such as a missing u suffix turns into a redefinition diagnostic.

The other file then replaces 0x00000020 with CRYPT_MACHINE_KEYSET in kPassedFlags. Other raw uses of these values elsewhere probably deserve a look too. While I'm in this header I'll document CertOpenStore's pvPara. It is an LPCSTR for CERT_STORE_PROV_SYSTEM_A and a UTF-16 LPCWSTR for CERT_STORE_PROV_SYSTEM_W. Callers must write u"MY", because wchar_t is 32-bit here. A test should pin kPassedFlags to 0x60 and check that the flags keep their values.